The birth-place field needs a name index to find places, and that index can only be built once the place table has been read. Today the list also always highlights a row, even when the typed text leads to none. And the list's row-changed signal treats the program's own row moves as if the user had picked that row. The list should show no current row in that case, and only real user moves should make a row one that can be accepted.

Right now `ImpostaRigaLista` always makes some row current. The `currentRowChanged` handler then copies any valid row into `m_sel.RigaCorrente`, whether the user moved it or `MostraSelezione` did. `CercaLuogo` and `AccettaRigaCorrente` are to take an `IndiceNomi` as well, and the selection state gains a valid-row flag and a set of other names to mark. So the window needs an index to pass. It also needs a way to tell its own row moves from the user's.

I hold the index in a `std::unique_ptr` and build it in `FormCreate` over `m_localita`, after the table is read. Built as a plain member, it would index the table before it is loaded. `Nomi()` falls back to a static index over an empty table, so any search that runs earlier still has something valid to use. I add `m_impostandoRiga` and set it while `ImpostaRigaLista` moves or clears the selection. The handler then calls `ScegliRiga` only for moves the user makes. When the row is not valid, the selection is cleared rather than moved. `CercaPerCodice` must set the row valid and clear the other names. Tests should pin down that a row becomes acceptable only through `ScegliRiga`, and that accepting with an explicitly chosen row still works.